The change buffer hand-rolls its own single-producer/single-consumer ring of sent parameter changes, with index counters and memory ordering written inline in both the audio-thread writer and the reader. That logic should live in one reusable place, with the drop-when-full behaviour kept exactly as it is.

Today Vst3ChangeBuffer holds a std::array of Sent sized kCapacity plus two atomics, written and read. In AfterProcess the audio thread loads written relaxed and read acquire. If their difference is at least kCapacity, it breaks out of the point loop. Otherwise it stores into ring[at % kCapacity] and publishes with a release store. NextSent mirrors this from the other side. It is correct, but the ordering reasoning is spread over two functions, and any other place that wants the same queue would have to copy it. I want a SentRing<Sent, kCapacity> template in its own header, with Push returning false when full and Pop returning false when empty. Then AfterProcess becomes "if Push fails, break" and NextSent just returns Pop.

The class header drops <array> and <atomic> and includes the new header. I need to check that nothing else uses those includes. Behaviour has to stay the same. When the ring is full, the rest of the current queue is still abandoned, not skipped point by point, and continuing with the next queue stays as it is. Tests should pin down that values arrive in FIFO order and that a full ring rejects the push with no overwrite. They should also check that after kCapacity pushes and one pop, a push succeeds again, so wraparound of the free-running counters works. Pop on an empty ring must return false.